Every call to reset the tree view tears down the model and lays the whole tree out again, even when nothing has changed since the last reset. This holds when no node was added and nothing was expanded, selected or scrolled. On large trees that repeated relayout is wasted work. A reset of a view that already looks as a reset leaves it should cost nothing. Any real change should still reset fully.

Right now resetView returns early only while updating_ is set. Otherwise it always runs beginReset and endReset on model_ and then scrollToStart. A reset collapses everything, clears the current node and selection, and scrolls to the start. So if none of that has happened since the last reset and no node has been added, the reset changes nothing but still forces a full relayout. I want to remember the revision_ the last reset showed, plus a flag that says whether the user touched the view since then. resetView can then skip when the view is untouched and the revision is unchanged.

I track touches through signals rather than hooks in each public setter. Expanded, collapsed, currentChanged, selectionChanged and both scroll bars' valueChanged cover every path, including user input. The flag starts true so the first reset always runs. The reset's own scroll to start must not count, so I clear the flag after scrollToStart. The test should check that an untouched view emits no modelReset. Expanding, selecting, scrolling or adding a node should each emit exactly one. In every case the end state must be no selection, scroll at 0 and nothing expanded.